After start-up, once the first page of transactions is on screen, the app reads every remaining transaction on the main thread. With a large book this freezes the window. The rest of the entries should load without stalling the interface. Failures must still be reported. Any full read that finishes first, such as a search or the figures, should still win.

Right now loadFirstEntries shows the first page. If m_hasAllEntries is false, it queues loadRemainingEntries through FirstFrameLoads::runAfterPaint, and that reads all transactions synchronously on the event loop. So the remaining entries have to be read apart. I'll make a coroutine that runs getAllTransactions through readApart on m_database and awaits it. Then, back on this thread, it hands the list to takeAllEntries and emits transactionsChanged. The shop controller is getting the same treatment for its start-up load, so this follows the same approach.

There are several edge cases. The controller can be destroyed while the read is in flight, so I'll hold a QPointer and stop if it's gone. A search or the figures can read everything meanwhile and set m_hasAllEntries. That list is the one being followed, so the worker's result gets dropped. I'll also skip the start if m_readingRemaining or a read apart is already underway. If the worker throws, I won't report from there. I'll fall back to loadRemainingEntries on this thread, which already reports the failure. A test should check that the full list arrives after the first page, and that an earlier full read isn't overwritten.